When a picture control is repainted and the area to redraw is made of several separate rectangles, the redraw is very slow. This happens, for example, when an opaque control sits on top of the picture and the picture changes, so the area to paint is everything around that control. It happens with plain, stretched and scrolled (framed) pictures alike. Repainting should be as quick as when the area is a single rectangle. Each part should still show the right pixels, whether shown as is or stretched, and the control on top should stay untouched.

Today `PictureWidget::paintEvent` works from `e->rect()`, the bounding rectangle of the dirty area. It draws the image over that whole rectangle, or over `rect()` when stretching, and relies on the painter's clip, which is the event's full region, to keep it inside the dirty parts. `PaintFramed` also takes the bounding rect, intersects it with `frame->viewport`, fills the bare parts with the window colour and draws the pictured part once. The output is correct. The cost is the problem: under a clip of several rectangles, the toolkit copies the image span by span through its thread pool. That is far slower than the straight copy it makes when the clip is one rectangle. An opaque control over the picture is enough to produce such a region.

I will paint the dirty region one rectangle at a time. For each rectangle I save the painter, intersect the clip with that rectangle, draw, and restore. With one rectangle per draw, the toolkit should take its fast path again. When the region already has exactly one rectangle, I skip the save, clip and restore and draw into its bounding rect directly. A small template helper taking a draw callable lets the plain path and the framed path share this. Splitting the region by hand seems better than shrinking the clip or drawing only the bounding rect, which would paint over the control on top.

For the plain picture, each rectangle copies its own source area at its own position. When stretching, I still draw the whole scaled image into `rect()`, but clipped to the current rectangle. That repeats the scaling per rectangle, but each draw sits under a simple clip. For the framed case, I pass the region `dirty & frame->viewport` and compute `through`, `pictured` and the bare fill per rectangle, with the picture's area worked out once up front. `frame->paint(p)` stays outside the loop, so the bars are drawn once under the original clip. An empty region has no rectangles and so paints nothing, as it should.

A test should put an opaque panel over a picture and then change the picture, at scale 1 and stretched at scale 2. It should check pixels at several points around the panel, including the far corner, against the picture's source pixel. It should also check that the panel's own colour survives in the middle.